The command-line tests carry ceremony that adds nothing, such as wrapping a single usage-text constant in its own anonymous namespace. I want the suite trimmed to what it actually needs, so it reads plainly and is easier to maintain, while checking exactly the same behaviour.

In this test file the expected usage text, `usage`, sits alone inside an anonymous namespace. It is a namespace-scope `const std::string`, and C++ already gives such a constant internal linkage. So the anonymous namespace does nothing: it cannot clash with a `usage` in another test file either way. Dropping the wrapper leaves the constant at file scope with the same linkage and the same value. I prefer that to other options, such as marking it `static` or moving it into a shared header, because neither makes it clearer and a header would only make sense if other files used it, which they probably do not. The tidy-up fits the rest of the suite, where checks are also being cut down to what they need.

The one edge case is linkage, and a `const` object at namespace scope covers it. The `PenvexTest` using-directive stays as it is, and no other declaration in the file appears to share the namespace, though I should confirm that. Nothing outside the file has to change. No new test is needed: the existing help-and-version test, and any other test in the file that uses `usage`, still compares output against the same text and should pass unchanged.